A list written by find -print0 whose names are in Latin-1 is refused as UTF-16 text, which sends the user the wrong way. Such a list should be read, or refused for its real fault: bytes that are not UTF-8. Wide files in any script, Greek or Cyrillic included, must still be named as UTF-16 or UTF-32.

Today `wide_form` looks for a NUL-line-end list only when `text_as_bytes` is true. When the bytes are not valid text as they stand, as with a Latin-1 name in a NUL list, it goes on to guess a wide form, and the zeros make UTF-16 look likely. The fix is to let any text with zero bytes but no control byte be tried as a NUL list. A wide form holds a control byte in every character from U+0100 to U+1FFF, so this test keeps Greek, Cyrillic, Hebrew, Arabic and Indic text out. Wide ASCII text already reads as no such list.

For text that is not valid as bytes, I pass `text_as_bytes` to `reads_as_nul_list`. There, one empty line beside a NUL, or a line end just before the padding zeros, is enough to call the text wide, because every wide line end leaves one behind.

The header comment for `list_text_refusal` has to say that only a NUL list holding no control byte is kept from being called wide. Tests should cover these cases:
- A NUL list with a Latin-1 name is refused as "bytes that are not UTF-8".
- UTF-16 Greek is still refused as UTF-16.
- UTF-32 text in any script is still refused as UTF-32.